The hub's HTTP front can be held down by cheap clients. A body that trickles in a byte at a time keeps its connection until the full body time-out and is then dropped without an answer. Announcing a large Content-Length reserves that much of the shared body budget before any byte arrives, so a few announcers lock everyone else out. When descriptors run out, keep-alive connections sitting idle keep theirs while new clients wait. Slow bodies should get a 408 soon after a short grace. The budget should count only bytes that have arrived. Long-idle connections should give way to new ones.

Today a request body only has the overall body time-out: the "body that never ends" case sends three of ten announced bytes and expects the connection closed with nothing written after `body_timeout`, which `short_timeouts()` sets to 2s to leave room for 16 MiB under the sanitizers. The budget test shows that an `Expect: 100-continue` head announcing 16 MiB is given its full share before sending anything. Sixteen of them fill the 256 MiB budget and the next body is refused with 503. Out of descriptors, the accept loop logs "accepting a connection failed, pausing: Too many open files" and waits, whatever the accepted connections are doing.

I plan a minimum body rate, 64 KiB/s, enforced once a grace period has passed since the head. A body that falls behind gets a 408 Request Timeout, but one that keeps up is served however long it takes in all. Raising or lowering `body_timeout` would not work: short enough to catch a trickle, it would cut off honest 16 MiB uploads on a slow link. The grace goes into the server options next to the other time-outs so tests can shorten it to 300ms. The hostile "never ends" case then expects a 408 within grace plus slack. The new rate test covers four shapes: a byte every 100ms must fail, and a pause of half the grace followed by the whole body must pass. 640 KiB/s lasting past the grace must pass, and a 64 KiB burst followed by a 2s silence must fail. After each case the test checks that `/health` still answers.

For the budget, a body should hold only what of it has arrived, not what it announces. The test sets the budget to 4 MiB. Sixteen 16 MiB announcers still get their 100 Continue, and another client's 64-byte heartbeat still succeeds. Four holders then each push `budget / 4 - 8` bytes of a 2 MiB body, leaving under 64 bytes. The next 64-byte body must be refused at once with the same 503 text. The holders' bytes may still be in flight, so the test retries until the refusal shows up. Client 8's early heartbeat now registers it, so cleanup also deletes client 8.

For descriptor exhaustion, I want the server to close the connection that has waited longest between requests. It must leave alone connections just accepted or just answered, and those in the middle of a request. The idle watch that already sleeps on each connection is the natural place to record when a connection went between requests and to clear that when a head completes. The shared registry also has to be handed to `serve_connection`, so the fuzzer's call site needs updating too.

The existing pause test has to keep meaning what it says. Each of its connections now sends an unfinished body, so none is eligible for closing. Its fixture raises the body time-out and grace to 10s so they hold their descriptors throughout. The old `open_descriptors() + 24` limit assumed descriptors were numbered densely, but earlier tests leave gaps and new descriptors take the lowest free numbers. I will compute the limit that leaves exactly N free slots instead, skipping the directory listing's own descriptor, which is gone by the time `fcntl` probes it. Client sockets are created before the limit is applied.

The new eviction test creates every client-side socket before the limit, which leaves room for six accepted connections. One client is served and left idle for 300ms. Four newer clients connect and send nothing, and one busy client sends a partial body. A seventh client must be served within a second. The oldest must be closed, while the four newer ones and the busy one stay open.